Reading a long schedule CSV costs far more per row than it should. Each row pays for atomic reference-count updates on shared cell texts, repeated conversion of coordinate and row-type cells that hold the same text as a recent row, a small heap allocation per row-type and special coordinate lookup, and a page fault for every fresh page the row vector touches. Large schedules should load noticeably faster. The rows produced must stay exactly what they are today, with the same texts, values and row types, and the texts must stay correctly counted once the schedule is copied or dropped.

Today `read_csv` resolves the columns once and then calls the generic `fill_row` for each record. Its text callback goes to `TextCache::get`, which first compares the cell with the same field of the previous row, then looks it up in a lossy hashed table. Each hit returns a `Text` copy, and each copy is an atomic increment. Coordinates go through `parse_coordinate` every time, and row types through `parse_row_type` every time. Both lower-case into a `std::string` through `lower`, which allocates whenever the text is longer than the small-string buffer. The row vector is reserved generously, and its pages are then faulted in one at a time as rows are written.

My plan is a per-read `RowBuilder` that replaces `fill_row` inside `read_csv` while giving the same values. Text cells are tried in order against the same field of the previous row, then against a related field: a start time or start place against the previous row's end, and an end time or end place against this row's start. Only after that do they reach the cache. Coordinates keep the previous row's cell texts together with their converted values. A cell is checked against the same coordinate and against the other end of the previous row (index `^ 2`), since a row usually starts where the last one ended. Row types keep a small ring of four recent texts with their types. Only texts of up to 24 bytes are memoised. The memo stores a flag and a double rather than an optional, and a short text compare (`same_bytes`, word-at-a-time up to 32 bytes) replaces the memcmp calls. Every shortcut hands back either the identical text or the value the identical text converts to, so the output cannot change.

For the atomics, I am adding an `UnpublishedTexts` helper to the text header. It counts with a relaxed load and store instead of an RMW. This is sound only because every block the reader touches was made during this read on this thread and is reachable only from its rows and the cache until the function returns. `reset` frees the block directly when the count is 1, which matches what the atomic release path does. Nothing else may hand these texts out before the read ends. I also want null and immortal blocks settled inline in `release_block`, with the counted part moved out of line as `release_counted`.

`parse_row_type` and `parse_coordinate` get `lower_into`, which writes into a stack buffer. Their existing length guards bound the input at 40 bytes and 8 bytes respectively, and lower-casing never lengthens the text: the Kelvin sign's three bytes become one 'k'. So the buffers fit.

For the page faults, a small `Prefault` helper runs `madvise(MADV_POPULATE_WRITE)` one 1 MiB piece ahead of the bytes written. It only does this on Linux, and only when the buffer holds at least four pieces. It follows the buffer when it moves after growth. Populating never changes contents, so pages partly outside the buffer are harmless. If the call is refused, the helper stops trying and the faults happen as before.

The test should read a long randomised CSV and check every row against what `parse_row` gives for its record alone. The records should mix exact repeats, near-misses that must not match ("S1" against "s1" and "S1 "), texts over 32 and over 24 bytes, nan, INF, "-0", invalid coordinates, a Kelvin-sign row type, and rows chained end-to-start. Row comparison has to treat NaN by bits. The schedule should also be copied and dropped under the sanitizers to catch any counting error.